The input-transformer step for one lane pair is written out twice in the DSP engine: once as a ranged loop used by the per-chunk transform, and once by hand inside the per-sample step loop, where the next chunk's input is transformed alongside the current one. The needle meter's filter memory is also copied field by field between the engine, the output pairs, the reference engine and the reset code. Each copy can drift from the others. I want one definition of each: one per-sample input step, and one home for the needle's memory, with the output bit-identical to today's.

Today transformInputs takes an InputPair, a lane line and a sample range. It copies flux, fluxSquared and highPass into locals, so that stores to the lanes cannot be read as changes to them, and it runs the transformer over the range before writing the states back. transformLanes calls it over the whole chunk. runSteps does not use it inside its loop. There it spells out the same expression again: load, transformer, times inputScale, times fullScaleVolts, store. It does this for each of the next chunk's pairs while t is below nextLength. After the loop it calls transformInputs once more to cover any samples from min(n, nextLength) up to nextLength. The scale broadcasts are repeated in both places too.

I plan to pull the single-sample step into an inline member, transformInput, that takes the pair by reference and a pointer to one lane slot. transformLanes then copies the pair into a local, walks the line two doubles at a time through the new step, and keeps the pair. The aliasing concern stays valid. It now belongs with that local copy in transformLanes, so the comment moves there. In runSteps the next[] array is already local, so it can call the same step directly. I choose a per-sample function over keeping the ranged one because runSteps interleaves one sample of the next chunk with each step of the current chunk, and a range of one would be awkward. With the step inlined, the code the compiler generates should stay as good as the hand-written version.

The tail call after the loop only does work when nextLength is greater than n. A block's chunks are all full except its last one, and nothing follows the last chunk, so the next chunk is never longer than the current one. On that reasoning I am dropping the tail and leaving a comment that states the invariant. This is the one behavioural assumption in the change, so I still need to check how the caller picks n and nextLength, including whether n can be zero while a next chunk exists. A debug assertion that nextLength is at most n would make the assumption explicit.

For the needle, NeedleState currently bundles x1, x2, y1, y2 and value, and step writes value. Needle keeps the same four doubles loose, so stepNeedle, outputPair, keepOutputPair and resetState all copy them one at a time. I plan to make the four doubles a NeedleMemory struct whose step returns the new value, and to embed it in Needle. OutputPair then carries the memory plus a separate needleValue, and finishSample stores what step returns. The atomic value stays in Needle, because the editor's timer still reads it.

The other places that touch the needle follow from this. stepNeedle becomes a single store of the returned value. resetState assigns the memory to the rest value in one go. The reference engine's literal step reads the filter from the needle and the memory from the new member, and keeps its own arithmetic so that it remains an independent check. outputPair and keepOutputPair copy the whole struct. The clamp on y1, and returning the unclamped y as the value, stay exactly as they are.

Tests should compare the engine against the reference engine sample for sample, on blocks whose length is not a multiple of the chunk length, so that a short last chunk is exercised. They should cover odd channel counts, where a lone lane is dropped, and both upsampling paths. Meter values should match for each meter selection, including the resting position after a reset when the selection is 1.